When a bare command name is typed into the run command line and the shown directory happens to contain a file of that name, the file here runs instead of the real command. A stray "ls" or "unzip" script in a folder silently takes the command's place. If that file is plain text, the command is refused outright. A bare name should mean the command found on the search path, as a shell would treat it. The file in the folder should run only when nothing on the path matches. The run dialog's suggested text for a selected file should still run that file.

Right now runProgram calls checkSignature on the first word as typed and refuses if the result is Refused. Then, when the name has no slash and QFileInfo says it is a file, it rewrites the program to "./" plus the name. A local file therefore both decides the check and replaces the path command. The retry branch, used when the working directory has moved away, builds dir.path() plus the name and checks that file. actionRun prefills the dialog with the quoted bare file name, which under the new meaning would pick up a path command of the same name.

I plan to resolve a bare name with QStandardPaths::findExecutable. If it is found, I run that absolute path and skip checkSignature, because the local file is not what runs. If it is not found, I fall back to "./" plus the name and check that file. Names containing a slash are checked and run as typed. I considered only reordering the existing isFile test, but that still lets the local file decide. Resolving once keeps the rule simple: the file that is checked is the file that is started. The retry branch must also refuse when the name came from the search path, or it would start the directory's file after all. In actionRun I prepend "./" when the selected file's name resolves on the path, so the suggestion still names the file here.

Tests should pin down several cases. With an executable logging script named ls in the folder, "ls -d /" prints "/" and the log stays absent. A plain-text ls does not block that command, while "./ls -d /" is refused. A name found nowhere on the path runs the local script. Selecting a file named ls prefills "./ls".